When the tray uploads an inventory to a service that answers slowly, choosing Exit does not end the program: it keeps waiting for the answer until the time limits run out. A program that is ending should drop any posts still in flight at once, and posts started afterwards should work as usual.

Right now this transport file gives only the choice of transport, through the installed transport or the platform one, plus address parsing. A post in flight has no way to hear that the program is ending. The waiting side, Exchange::Await, waits on its own finished signal with a deadline and nothing else. So I need a process-wide signal that any post can check while it waits.

A boolean flag would also block posts that start after the exit request, and those should go ahead. I'm using a counter held in a std::atomic instead. AbandonHttpPosts raises it, and HttpAbandonCount reads it. A post reads the count when it starts, and Await gives up with HttpError once the value differs. That drops exactly the posts already in flight. Await also has to wake up now and then, or when messages arrive, so it can see the change. The tray's Exit path needs an abandonUpload service that calls this. A test should show that Exit during a dripping answer ends the program promptly and that the tray stays responsive meanwhile.